Three places each apply their own "newest first, only so many" rule: the recent list files, the remembered values for each asked name, and the values prompt. The prompt also cuts its suggestions to the newest ten and fills a field from the newest remembered value when nothing was preset. This duplication can drift apart. The wanted outcome is one shared rule in storage. The prompt should show the suggestions it is given and fill in only the presets it is handed.

Today `RecentLists::add` and `RememberedValues::remember` each remove the path or value, put it at the front and cut to `mostKept`. The prompt test has a row, "the newest ten, newest preset", that hands twelve remembered values with no preset. It expects only the first ten to be offered and `v1` to be filled in. The row "Enter accepts the presets" passes no preset for `matter` but still expects "A-1", because that is the only remembered value. So the prompt itself both trims the list and promotes the newest value to a preset. I want that rule kept in one spot, a shared newest-first helper with a single `mostRemembered` limit used by both stores. The prompt should then trust what it receives rather than trim a second time.

That means the prompt tests change. The trimming row goes away, since the limit now belongs to the stores and is probably better tested there. The presets row has to pass `matter` "A-1" as an explicit preset, because the prompt no longer fills a field from the remembered values. The other rows stay as they are: typing replaces a preset, Enter keeps typed text over a match, the date is asked, and Esc leaves. The prompt code that trims and picks the default still needs a look, and I need to check that every caller now passes the presets it wants.